The reconciliation import only recognizes the "INSERT INTO MV_ASIENTOS" marker when it is written in exact uppercase at the start of a line. Lines in mixed or lower case, or preceded by a statement such as "SET NOCOUNT ON;", slip past validation. The marker should be found anywhere in the line, in any letter case.

ValidaCuentasConc takes the script lines and looks for the insert marker to decide which lines to validate against the reconciliation accounts. Test data comes from Lista({{}}), whose second line starts with the uppercase marker. The detection probably relies on a case-sensitive prefix check, so "Insert Into Mv_Asientos" or "SET NOCOUNT ON; INSERT …" counts as no insert at all, and the kRechazo3 rejection never fires. Column names are already matched in any case, as NombresDeColumnaEnCualquierLetra shows, so the marker should behave the same way. I plan a case-insensitive search for the marker anywhere in the line, not a startsWith check, and then parse the rest of the line from where the marker ends, not from position zero.

The test builds each variant by taking the uppercase line from Lista and swapping its marker prefix for a title-case or inverted-case spelling, with and without a leading "SET NOCOUNT ON; ". Each variant must still reach the same rejection, through EsperaRechazo with kRechazo3, and ValidaCuentasConc must return false. SCOPED_TRACE labels the failing variant.